The ground-tile lookup that wheel contact uses lives only inside the contact code, so other physics code, probably the steering step with its landing damping, cannot ask which tile lies under a point. Any copy made elsewhere could treat a terrain with no tiles differently from wheel contact. The lookup should be callable from outside, with the same default-tile fallback, so that every system sees the same ground under a wheel.

Today `tile_under` sits in the anonymous namespace. It calls `tile_at` and returns `&t->tiles[index]` when the index is at least 0 and below `t->tile_count`. Otherwise it returns a static `Tile` that `tile_defaults` fills on first use and that lasts for the process. Its only caller in this file is `wheel_contact`, which passes the tile to `friction_at`. Because the function has internal linkage, nothing outside this file can reach it. The steering work, probably the landing-damping logic, needs the same answer about what ground is under the bike.

I could write a second lookup next to the steering code, but then two fallback tiles would exist and could drift apart. Instead I move the function out of the anonymous namespace, keep its body unchanged, and name it `ground_tile`, which reads better as a shared entry point. `wheel_contact` switches to the new name. A declaration still has to go in the header that steering includes, and the other callers need a check. The edge cases stay as they are: a negative index, or an index at or past `tile_count`, returns the default tile. The returned pointer stays valid, since it points either into `t->tiles` or at the static fallback. The lazy setup of that fallback is not thread-safe, which was already true.

A test should pin down the steering behaviour that relies on this. On flat terrain with `land_damping_factor` 2 and `land_damping_falloff` 0.25, `landing_damping` starts at 2, is near 1.5 after 16 tics, and is exactly 1 after 17 more. Once the front wheel is lifted clear of the ground, the value goes back to the factor.